The bind diagnosis in the shell only understands IPv4. When the service is told to listen on an IPv6 address and the bind fails, the probe calls the address bad, and the port-holder search cannot name the program in the way. IPv6 listen addresses, including scoped link-local ones, should be probed and diagnosed the way the service actually binds them, so users get a useful explanation.

Today ProbeBind treats any address that is not numeric IPv4 as BadAddress. TryBind builds only an AF_INET socket from a sockaddr_in. FindPortHolders compares /proc entries against a four-byte wanted address. Its Overlaps helper lets an IPv6 "::" socket or a mapped address block an IPv4 bind, but it has no way to ask the question for an IPv6 target. I will let the probe take an IPv4 address, or an IPv6 one without brackets, and bind with the family that address has. The important detail is that the service's IPv6 listeners are IPv6 only. A probe that left IPV6_V6ONLY at its default could collide with an IPv4 socket that would never stop the service, and report a false InUse. So the probe sets V6ONLY. For the same reason the holder search keeps the IPv4-first fallback to "::" and mapped sockets for IPv4 targets only, and for an IPv6 target it compares against IPv6 sockets only.

There are edge cases. A scope such as "%lo" has to be accepted. A scope that names no interface should come back as Other with ENODEV, not as BadAddress. I will update the header comments to match. Tests should pin down several things: a malformed IPv6 address, the unknown scope, a "::1" probe blocked by our own UDP socket and traced to our pid, "::" binding beside an IPv4 listener, and the /proc fixture cases where IPv6 targets ignore IPv4 and mapped sockets.